Three small problems in the browser. If a packet is opened before the screen size is known, the packet list stays scrolled to it even once the pane is tall enough, so the rows above are hidden and empty rows fill the bottom. In search results the packet name runs straight into the snippet line with no gap between them. And typing "-" as the extract file name should not try to send output to the screen the browser is drawing on; the user should be told to name a file.

Today SetPageRows only calls ScrollToShow(top, selected, Rows(pane)) for the packet and snippet lists. That keeps the selection visible, but it never moves top back up. When OpenPacket runs while the page rows are still small, top ends up at or near the selected packet. A later, taller measurement leaves it there and shows blank rows below the list. My fix clamps top before calling ScrollToShow: it may be no larger than Count(pane) minus the row count, or 0 when the whole list fits. Then ScrollToShow still guarantees the selection is visible. I use unsigned arithmetic and guard the subtraction so a short list cannot wrap around. I am not rewriting ScrollToShow itself, because other callers probably rely on its minimal-scroll behaviour. To pin this down, a test opens packet 2 on a fresh Browser, sets the rows to 10, 5, 8, and expects packet_list().top to be 0.

In SnippetRows the hit line is the Padded name followed directly by SnippetLine(hit.row, 5), so the name column touches the row number. I add one space between them and update the search test's expected row to match. In Submit, the file-name branch hands typed_ to archive_.Extract. A name of "-" would probably mean standard output there, which here is the terminal the browser is drawing on. So I check for "-" before that branch and set a status message instead of extracting.